With a screen reader running, every push of the clock is announced twice: the focus passes briefly through the Pause button before it reaches the button the other player presses next, so "Pause" is spoken on every move. Pausing does the same thing on its way to the waiting side's button. The focus should go straight from one push button to the next. Only that button should be announced, so a blind player hears where to press without a stray word on every turn.

In Form1::pushBy the pusher's button is hidden before the next side's button is shown and focused. CommPause_Click also hides the running side's button before it focuses the waiting side's. The button being hidden is the one that holds the focus. When a focused widget becomes invisible, Qt moves the focus to the next widget in the tab chain, and here that is apparently Pause. The later setFocus call then moves it again. Each of those moves is a focusChanged, and each can be announced.

I could try to stop the announcement, for example by blocking focus on Pause or changing the tab order. Both would change keyboard navigation for everyone. The simpler cause is the order of the calls. If I show the next button, give it focus, and only then hide the old one, the hidden widget no longer holds the focus and nothing moves along the chain. I apply the same order in both places, leave the pushEntry enable/disable and the timer toggling as they are, and add a comment so nobody puts the calls back in the old order.

The test should record the full sequence of focus changes during one action, not only where the focus ends up. A click on Command1 with nothing before it should produce exactly Command1 then Command2, since the click itself focuses the clicked button. After an initial push, Space on the focused button should produce exactly one change, to the other button. The Ctrl+I, Ctrl+L and Ctrl+P shortcuts should do the same. Ctrl+P probably covers the pause path, so it pins down CommPause_Click as well.